Rereading a folder in the shell tree is slower than it should be when the folder has many subfolders. To tell which children are mount points of volumes that may not answer, the tree asks the volume layer about every child, one by one. The mount table should be consulted once per reread, and the tree should still never wait on such a volume.

In `TCustomShellTree::rereadNode`, every child that has data is turned into a path with `PathBytesFromIdList`. That path is then passed to `VolumeMayStall` and, only when that returns true, to `VolumeRootOf`. A child is kept as known, without being probed, only when it is the root of a volume that may stall. Each of those calls probably looks up the mounted volumes again, so a large folder pays for that lookup once or twice per child. Most of the time there are no stalling mounts at all, yet every child still gets a path conversion.

I will read `MountedVolumes()` once, before the loop, and put the `mountPoint` of every volume with `mayStall` into a `QSet`, which needs the `<QSet>` include. Inside the loop, a child is kept as known when its path is in that set. If the set is empty, I skip building the path altogether. The new test treats "the child's path equals a stalling volume's mount point" as the same thing as the old two-call test. That only holds if `mountPoint` uses the same byte form as `PathBytesFromIdList`, for example the same handling of trailing slashes and the same roots that `VolumeRootOf` returns, so I still need to check that.

A test should check three cases. A child that is the mount point of a stalling volume stays in the tree and is not probed. An ordinary child, or a folder inside such a volume, is still checked. With no stalling mounts, the reread behaves exactly as before.